When two image-viewer components run in the same process, the second one to touch OpenCV's highgui window does so from a different thread than the first. Inside Qt that call blocks forever, so the process hangs, and it does not even exit cleanly on SIGTERM. The second viewer should instead be refused at activation with a clear error explaining that the window already belongs to another viewer in the process. The first viewer should keep showing images, and the process should still shut down normally with exit status 0.

Today HighGuiDisplay::reachable only runs probeDisplay, so a second viewer in the process passes the check and goes on to call namedWindow, imshow or waitKey from its own execution thread. highgui's windows live on the thread that opened the first one, and a call from another thread blocks inside Qt for good. The fix is to record, atomically, which thread made the first window call. After that, any window entry point called from a different thread raises a CV error instead of blocking, and reachable() returns false with a reason that says the window belongs to another thread of this process. That way the second viewer reports "no display to show images on", which is how an unreachable display is already reported, as the test expects.

I record the owner at the first window call rather than at construction, because the viewer's own thread is only known once it starts drawing. A compare-exchange on a std::atomic<std::thread::id> lets the first caller claim ownership and lets the owner call again freely. closeAllWindows must make the same check, so a foreign thread cannot tear down windows it does not own.

The deployment test should pre-create a second Pixmoor instance named "second" and list it among the components to preactivate. It should then check for two new error lines: the activation error for second, and the message about the window belonging to another thread. The expected ERROR count rises by two, since every other line stays the same. Pixmoor0 still has to be activated. Finally, the viewer process must exit normally with status 0 after SIGTERM, which proves it did not hang.